Protected folders are guarded only at the point a rule names a deletion target, and only for that exact starting folder. A protected folder lying below a recursive deletion is not kept, and a flat mask that matches every name in a protected folder is not refused. Rule scripts should never remove files from a protected folder, and each folder skipped should be reported to the user once.

Today DeletionGuard holds the ScriptHost, lazily reads the protected folders' folded spellings and identities, and in Admit resolves a tree or recursive target through the file system to compare it against them. That check decides only on the starting path, before the deletion runs. What the walk later opens is never compared again, so subfolders are never checked. I want Admit to decide only what the spelling itself decides: absolute path, and no drive or share root for FilesInTree and tree removal. It then needs no host or state and can become static. The identity comparison moves into the walk, which opens each directory anyway and can compare what it actually opened against host_.ProtectedIdentities().

The callers change with it. LineRunner drops guard_ and becomes a WalkObserver, reporting each kept protected folder once, deduplicated by path, and a cloud-only placeholder once. DeleteMatchingFiles takes the ScriptHost instead of FileOperations, and the form that takes a disposal returns a WalkResult. The benchmarks and tests call DeletionGuard::Admit directly. Tests should cover refusal of a root spelling, a protected folder reached under another name being refused or skipped, a flat mask of every name refused there, and that subfolders which are not protected are still cleaned.